When the switcher deletes a file from the game folder without keeping it, it does so because it believes the file is only a copy of one of the set's files. Today that belief rests on matching size and last-modified time, which any program can preserve. So a player's edited file with the same size and restored time could be lost. The switcher should recognise its own untouched copies by something other programs cannot reproduce, and otherwise decide by content. Separately, the kept-files record should show each run's order, since two runs within one second cannot be ordered by time.

Right now `SetHoldsCopy` looks up the name in the set folder and returns true if any stored file exists with the same size and modified time as the file in the game folder. Both values can be carried over by copy tools or set back deliberately, so an edited file can pass as a copy and be deleted without being kept. The record side has a related gap: `KeptRecord` carries only `started`, a time in seconds, and `ParseEntries` returns just the entries, so nothing reliably orders two runs that fall in the same second.

I will have the program remember every copy it places, in a copies list in the backup folder (`kCopiesName`). Each entry holds the name, the set word, the size and modified time, and also the change time, device and inode, which programs cannot set. A `PlacedCopy` that `Matches` a fresh `FileStamp` is that same untouched copy and needs no read. Reading content every time would be correct but costly. Trusting the list alone fails where the system reports no identity, so `Matches` refuses when both inode and changed are zero, and the planner then compares bytes. On Windows, `StampOf` has to open the file for attributes to get the file id and change time. Callers of `ParseEntries` move to `Parse`, which also returns `sequence`. `Format` writes " (run n)" into the heading, and records from earlier versions read back as 0 so they sort before every numbered run.

Tests should pin down these cases. A record round-trips its sequence, and an old heading parses as 0. `ParseCopies` passes over title and junk lines. `Matches` is false when identity and change time are both zero, and false when any single field differs. A file with the copy's size and modified time but different change time and bytes is not treated as a copy.